The source tree has drifted from the project's formatting conventions. Include blocks are in no order: some ui/kit headers come before core ones, and ShownText sits out of alphabetical place. Line wrapping also varies, with short statements split over two lines and long ones left too wide. This makes files harder to scan and produces noisy unrelated reformatting in reviews. Please bring the code, including tests, back in line with the project's formatter settings, with no change in behaviour.

In the QSL window source the project headers are out of order. The ui/kit group is listed first, with ShownText ahead of Fonts, and the core/reports and core/settings headers come after it. The same drift appears across the award, search, station and printing sources and in the award tests. Most likely nobody has run the formatter with include sorting for a while. The QSL file also has two wrapping inconsistencies. The for loop over the initializer_list of label3, call_, label6, listButton_ and label1 is split onto two lines although it fits on one. The kmb::QslCardLines call is broken between arguments instead of after the assignment.

I would rather run the formatter than hand-edit. Hand-sorting only this file would leave the rest of the tree inconsistent. Running the formatter over everything gives one alphabetical include block (core before ui, kit entries sorted), joins short statements and rewraps long ones at the configured width. In the test files it also merges the main header into the sorted block with the other includes. I will avoid touching the formatter configuration itself.

Two things can go wrong. Reordering includes can expose a header that quietly relied on another being included first, so the whole project has to compile afterwards. Stray artifacts such as the now-empty anonymous namespace in the contacted-list window collapse to one line; they stay, because removing them is out of scope. No test needs to change semantically: the existing suite should pass unchanged, and a second formatter run should leave every file untouched.